Screen readers currently reach the main menu bar and its menus without proper names. The bar has no name of its own. Each menu is known only by its raw title, mnemonic ampersand included, and a submenu gets the same treatment. Users of assistive technology should hear plain names such as "File menu" and "Menu bar". The accessibility test, which requires every reachable control to carry a distinct name, should pass for the main window with its menus present.

MainMenu builds the bar from menuOrder(). It creates a QMenu for each title that some command uses. A command whose menu is not in the order gets a menu appended at the end. Commands that have items get a submenu made with menu->addMenu(command.text). None of these menus, and not the bar, receive an accessible name. A screen reader falls back on whatever Qt derives from the title, and that probably still carries the '&' mnemonic marker. The file already has a plain() helper that strips '&'. I want the same stripping done at every place a menu is created. I'll put a small local lambda in the constructor that names a menu from its title, minus ampersands, plus " menu", and returns it. That way all three creation sites (ordered menus, the fallback menu, submenus) can wrap their addMenu call in one expression. The lambda guards against null so the wrapping stays harmless. The bar itself gets the fixed name "Menu bar".

Naming menus "File menu" and so on is also part of telling them apart from the buttons they mirror. The accessibility test probably needs its own adjustment. Separators between menu items have no name and aren't controls, so the test should skip them. Menu items like New will share their name with the New button. The test should then treat a name as a duplicate only when the role also matches, since a screen reader announces the role too. A test should pin down that every menu and the bar are named and that no two controls share both name and role.